The demo database gives the new clinical procedures window nothing to refuse. Every visit of today is open and ordinary. None has a discharge notice already sent, none is cleared by the emergency room, none is under cash basis for pharmacy and central supply, and none is on the patient's own medicine. The laboratory catalogue has no exam without a specimen and no exam with an unset stat rule. Anyone trying the window on demo data can only see the happy path. The demo should carry one visit of today for each of these refusals, along with the odd laboratory exams, so that every refusal can be exercised and shown.

The demo writer's run builds people, the history, earlier visits and today's visits through visitsOfToday, and then the counters and planner statistics. Today's visits come out clean. I have to find the visits it made without knowing their numbers, so I query tbOutPatient for visits whose AdmDate is on or after the start of today and that have an empty OPDStatus, no ERNum and a null BillingDate, ordered by IDNum. Visit order is the order I want. I expect the first two rows to be the visits with pending requests, so I leave them alone and use indexes 2 through 6 for the new states. If fewer than seven rows come back, the writer calls refuse with a plain message instead of indexing out of range.

Each refused state goes on its own visit, so a tester can open one visit and see exactly one refusal. The first is a tbNurseDischargeNotice row with a remark. The second is a tbNurseDeptClearance row for department ER. The third sets OkeyPH and OkeyCS to 0 on tbOutPatient, which is the cash basis. The fourth is a tbPatient2 row with PatientsMed set to 1, plus a diet and the transplant and dialysis ids. The last visit gets an LB clearance with a date. It also gets an XR row with a null ClearDate, which probably checks that the window treats an undated row as not cleared. I stamp every dated row ten minutes before now_ so the times look natural.

I could have grown visitsOfToday to produce these states while it inserts. I prefer a separate step after it, because it keeps that routine about registration and keeps the refusal fixtures together. The order in run matters. The step has to come after visitsOfToday and before counters and the statistics pass, so the planner statistics cover the new rows.

For the laboratory, CBC already has two specimens. I delete the tbcoLabSpecimenExam rows for FA so it has no specimen, and I set stat to NULL on tbcoLabExam for UA so its rule is left open. Both edits touch only the demo catalogue.

A test should build the demo and check that each of the five visits has exactly its one state. It should check that the first two open visits are untouched, that FA has no specimen row, and that UA's stat is null. It should also check that the writer refuses when fewer than seven open visits of today exist. A comment above the function should record the order of the visits so that anyone who later changes visitsOfToday knows this step depends on it.